The test of badge and achievement saving covers only a few hand-picked awards: Firehouse, FullGallery, Town and Animation. A mistake in how other awards map to their byte in "achievements.bin", to a platform badge number, or to a usage-log entry would pass unnoticed. So would a mistake in whether an award counts as new. I want the test to exercise a long, repeatable mix of badges and achievements, some earned more than once. It should check every step and then confirm that a reloaded profile reports exactly the awards earned.

Today AwardsAreSavedAtOnceAndReportedOnce unlocks BadgeName::Firehouse and checks that the 36-byte achievement file has byte 3 set. It also checks that the platform profile for player 0 lists badge 4 and that the player data file was not written. It then deletes both files and unlocks Firehouse again, expecting false and no files recreated. Next it unlocks FullGallery and the achievements Town and Animation, plus Town a second time. It checks platform badge 27, logged achievements "28" and "36", and the bytes, and a reloaded profile is asked about two of those awards. That covers the two ends of the achievement range, the last badge and one other badge. Every other index, and any order in which badges and achievements interleave, goes unchecked.

I will drive the test from a seeded std::mt19937 so it stays deterministic. For 40 steps it draws an award index below 36. Indices below 27 go to unlockBadge as a BadgeName::Type, and the rest go to unlockAchievement shifted down by 27. Alongside, I keep my own model: a 36-byte array, a list of expected platform numbers (index plus 1), and a list of expected log strings (index plus 1 as text). The return value must equal "not yet set in the model". After every step the file at getAchievementDataPath must match the model byte for byte, which pins down "saved at once" for each award rather than only the first. I use ASSERT and stream the step number so a failure stops at the step that broke.

Once the loop ends, the platform badges for player 0 must equal my badge list. I sort the list first because the comparison probably reads back an ordered set, while I record badges in the order they were earned. The logged list I leave in earning order, since the log is a sequence. The player data path must still not exist. A fresh loadProfile must then answer hasBadge or hasAchievement for all 36 indices exactly as the model says. That is stronger than the old check of two awards.

The repeat-earn check with the files deleted is still worth keeping, so it moves after the loop. I delete both files and re-earn the first badge in the sorted list, and neither file may come back. This relies on the seeded run earning at least one badge. With 27 of 36 indices being badges and 40 draws that is all but certain, and the seed fixes the sequence, so a run either works or fails the same way every time. Deleting the platform file also changes the player 2 section at the end: player 0's platform badges are now expected to be empty rather than the old single entry.

I considered simply walking all 36 indices in order. That would not test interleaving, repeats arriving in between, or badges being listed out of order on the platform side. Random draws with a model cover those cases cheaply.

This file needs <random> and <algorithm> in its includes, which still needs a look. The old per-award expectations fold into the model, and the player 2 check, that only badge 1 lands in that player's profile and that its achievements.bin exists, stays as it is.